The playback test fixture still relies on the old app- and player-level interfaces: the main window's operation table, the grab-bag of playback hooks, and headers from app/common, player/player_state, settings/settings and the app speech queue. The player code has moved to core-level shell and video-engine interfaces, so the fixture no longer builds and its reset no longer covers what the player actually calls. The fixture needs to set up and tear down against the new interfaces, keeping message-box capture and clean state between tests.

Right now the fixture's SetUp clears the playlist and player state. It resets playback hooks to an empty PlaybackHooks, sets the tempo engine type to 0, and installs a MainWindowOps whose messageBox records "caption|text" into g_boxes and returns 1. TearDown undoes all of this. The player code now calls GetVideoEngineOps() for stop, leaveVideoLayout and availability. Effects, chapters and title/status updates go through direct calls and a playback event instead. Window-level calls such as the message box come through the shell ops table. The fixture still names the old types and headers, so it fails to compile, and it resets hooks the player no longer reads.

My plan is a straight rename with no behavioural change. SetUp installs an empty VideoEngineOps and a ShellOps with the same recording messageBox. TearDown resets both to default-constructed values, so a test that installs its own video ops cannot leak into the next test. One example is the open test that records "stop" and "layout". The includes switch to the core headers for player state, settings, shell ops, speech queue and video engine ops, plus base/numbers and base/text. I still have to confirm that WideToUtf8 now comes from base/text. I keep app/main_window.h, probably for MainWndProc-related declarations, and that still needs a look.

Every test built on this fixture needs the same renaming, and the open and transport tests are already being updated to match. A good check is that a message-box failure still lands in g_boxes. Another is that the video-stop path runs only when a test installs ops, and that TearDown clears them.